The board's colour palette lives on the puzzle model, not on the view that paints it. So the game slots, the celebration pulse and the designer all reach into the puzzle for colours. The colours should belong to the board view, and the accessibility test should check the palette where the board now keeps it, for every slot and after a restart.

Right now TSlot::SetLook writes BoardPaletteOfLook(look) into Puzzle().SetPalette. ApplyBackground and TCelebration then read the tick pen and board-area colours back from Puzzle().Palette(). The designer does the same through FGame. That puts presentation state on the game model. Two boards showing the same kind of puzzle can't differ in look without the model knowing. I'm moving the palette onto the view with SetPalette and Palette. SetLook, ApplyBackground and the celebration will read and write it there. The designer calls FBoard->SetPalette, and I'm dropping its explicit SetPanelColor calls, which probably means the view now derives the panel colour from its own palette. Keeping a copy on the puzzle in sync would be the other option, but two sources of truth is exactly the problem.

This test has to follow. After the look is set to blHighContrastDark, every slot's View().Palette() should equal the dark palette. After Restart, Current().View().Palette() should still equal it. The other tests that read Puzzle().Palette() need the same change, and so does the view harness, which should set the palette on the frame.